Test runs under Wine now and then fail because starting the program under test fails with ERROR_INTERNAL_ERROR before the program runs at all. The program is not at fault, yet the run is reported as a test failure. Starting should ride out this occasional Wine failure, still fail on real errors, and leave a note in the output when it happens.

Today App::Start makes a single CreateProcessW call with the exe, command line and optional working directory. If that call fails, it records ADD_FAILURE with the error from GetLastError and returns false. Under Wine, CreateProcess sometimes returns ERROR_INTERNAL_ERROR under load even though nothing is wrong with the executable or the arguments. That makes the test suite flaky for a reason outside the code being tested.

I'll put the call in a loop that retries only when the error is ERROR_INTERNAL_ERROR, with at most three attempts and a Sleep(200) between them. Retrying every error would hide real faults such as a wrong path or access denied, so those still fail on the first attempt. I read GetLastError once into a local so the message and the check use the same value. Each retry prints a "[ start ]" line so a flaky start shows in the log instead of vanishing. After a success, process_ and pid_ are taken from pi_ exactly as before. A test should check that a missing executable still fails at once, with its own error code in the message.